Today a child's report treats every answer the same. When a child gets a question wrong and tries again, the retries count as more right or wrong answers, so the share right misrepresents what the child actually knew. Teachers also want more on each child: the last time they played in the period, how long they spent playing, and what they answered on their most-missed questions. They want to keep a short private note on a child of their class. And they want an estimate of what each child has learned, built from first answers only, that the register can store.

Right now Conto holds only esatte and errate, and quota() gives the share right from their total. Every stored answer goes into one of the two. The answers themselves now carry a tentativo field, 1 for a turn's first answer and 2 and on for retries with the same question and blocks on show, so a wrong answer followed by a right retry counts once each way. I want only first answers to count as right or wrong, with a separate riprove count. That keeps totale() and quota() unchanged while making them honest. The code that tallies Conto still needs a look so it reads tentativo.

SchedaBambino needs more fields. Each Errore gets the child's latest answer text. The report also gets ultimaVolta, invalid when the child has no answer in the period, and millisecondiDiGioco. For the playing time I sum each turn from its start to its last answer, so idle time between turns does not count. I add the risposta field last in Errore so the existing brace initialisations only need a trailing {}. The code that fills piuSbagliati probably has to track which answer is the latest per mistake.

On the register interface I add note reading and saving, limited to LunghezzaNota characters and cleaned like NomePulito does names, where empty text removes the note. I also add scorriPrimeRisposte, which feeds Padronanza::Prova for first answers only, skipping guests (bambino > 0), plus reading and saving a fitted Padronanza::Modello. The note and model methods are virtual with harmless defaults, so registers that cannot store them, such as the game's own, still compile and return nothing or false. Tests should check that retries count as riprove only, that guests and retries never reach the model, that an over-long note is cut, and that an empty note deletes it.